The command-line tool can evaluate expressions and work with goals, ranges and fitness, but it cannot create, inspect or extend a project document. I want project verbs (new, dump, add) available from the same command, with usage text describing the search-parameter options they take.

Today AllVerbs gathers ExpressionVerbs and EngineVerbs into one list, and dispatch and usage both draw from that list. The header already groups verbs by area, so the cleanest move is a third group, ProjectVerbs, covering new, dump and add, appended in AllVerbs after the engine verbs. Folding them into EngineVerbs would blur the split the header comments keep. PrintUsage should also gain a short paragraph listing the parameter options these verbs accept: --threads, --restart-seconds or --restart-count, --no-rangecheck, --places (-1 means no rounding), --no-cancel, --weight and --kind relative|exponential.

Dump has to report the file's version, so Document gets a version field, defaulting to 0x11 for new documents, and ReadDocument stores the version word once the major/minor check passes. Verb names must stay unique across all three groups. A test should run new and then dump, confirm that the version and parameters round-trip, and check that add parses the listed options.